The butterfly sprite's wings don't read as butterfly wings at this pixel scale. Each wing is a thin, angular quadrilateral with vein strokes. The white spots are placed along the top edge of the upper wing, plus one on the lower wing, and they look scattered rather than decorative. The wings should look like rounded shapes with a dark rim and the same wing colour inside. The white dots should sit just inside the rim so the silhouette is recognisable at a glance. Body, head and antennae stay as they are.

Right now draw_butterfly rotates into a tilted frame around cy. In that frame it fills the upper wing as a four-point polygon that stretches from about -span*0.8 to span*0.55 horizontally and up to roughly -span-5. The lower wing is a smaller polygon. Two mark_poly strokes in the vein colour then trace a band along the upper edge and a diagonal spar from the body. The white pixels sit at y = -span-2.5, with one more on the lower wing. At small span values these slanted quads collapse into slivers with ragged edges, and the vein marks read as noise.

I want to build each wing from ovals instead. For each wing I fill an oval in the vein colour, then mark a slightly smaller oval in the wing colour over it, so a dark rim is left around the edge. The upper wing gets width uw = 4 + span*0.3 and height uh = span*0.6, centred above the body at y = -uh-1. A narrow vein-coloured oval near the root of the upper wing suggests the spar. The lower wing uses lw = 3 + span*0.2 and lh = 3 + span*0.22, centred below at lh-1 and offset to x = -3. I keep the existing transform, tilt and body code untouched, so poses and the head attachment behave as before. The white dots are keyed to the new oval extents rather than to span directly: three on the upper wing at -2*uh + 1.2 and one on the lower wing at x = -3 - lw*0.6.

The inner oval is 1.8 units smaller on the upper wing and 1.6 on the lower. If oval rasterising doesn't centre cleanly, the rim could vanish on one side, so I offset the inner centres by about 0.3–0.5. The smallest span is the case to check. There uh gets small, so the inner upper height uh - 1.8 may go to zero or negative, and I still need to confirm what mark_oval does with that. A snapshot of the rendered frames at the smallest and largest species span is the right test. It should pin down that the dots stay inside the rim and that the wings don't clip past the frame bounds.